Every registry query opens its own read-only connection to the registry database. That reparses the whole schema, with its views and triggers, each time, and this often costs more than the query itself. Queries on the same database should reuse a single connection and stay just as fast afterwards. Failures must still name the database and give the reason.

Today the RegistryQuery constructor calls sqlite3_open_v2 read-only and keeps the handle in a unique_ptr with CloseDatabase. It keeps that handle even when opening fails, because the handle carries the error message. Fail() then reads sqlite3_errmsg from m_db, or falls back to "out of memory". So each query pays to open the connection and parse the schema. I would keep one connection per database path in a function-local static map and hold it for the whole process. A per-instance cache cannot work, because queries are short-lived objects. With the connection cached, m_db becomes a plain non-owning pointer.

Since m_db no longer holds a failed handle, Fail has to take the reason explicitly. When opening fails, the shared helper closes the failed handle and reports its errmsg, or "out of memory" when the handle is null. It caches only successful opens, so a later query can try again. The prepare and step errors take sqlite3_errmsg(m_db). A test should run two queries on one path and check that the results are the same. It should also check that a bad path still throws a KORException naming the database. The static map is not guarded by a lock, so whether queries run on several threads still needs a look.